The shimmer grain code builds its run loops (placing grains, placing taps, reading grains, and mixing each channel) with the older wide-vector cloning, so they miss the widest registers the CPU offers. Other hot DSP loops, such as the micro-doppler run, already use the cloning that covers both the wide registers and the vector sets. The shimmer loops should get the same treatment, so the grain work runs as wide as the machine allows and the codebase uses one cloning scheme instead of two. Audio output must not change beyond what the wider builds may legitimately alter.

Today `ShimmerGrains` includes "reverb/WideVectorClones.h" and marks `placeGrains`, `placeTaps`, `readGrain` and `mixChannel` with `SELMO_WIDE_VECTOR_CLONES`. Each is a loop over up to `kMaxRun` samples with no dependence between samples. `placeGrains` computes a Hann window per grain with `std::cos`. `readGrain` checks `catmull_rom::readsStayInside` and then reads both channels. `mixChannel` sums the grains in order. The work is a good fit for the widest registers, but the attribute in use only asks for the vector clones. `MicroDoppler::processRun` already carries `SELMO_WIDE_REGISTER_AND_VECTOR_CLONES`, so that macro is already a working part of the codebase.

The fix is to mark the four functions with that macro and include "WideRegisterClones.h", which sits beside this file. The routing returns, the sample guard and the input sanitiser move to the same scheme. I could write intrinsics by hand or add a third macro just for the shimmer. That would duplicate what the shared macro already does, though, and hand-written intrinsics would tie the code to one instruction set. The declarations only need rewrapping for the longer name; the bodies stay as they are. Once the move is done I need to check whether anything still includes the old reverb header. If nothing does, it can probably be removed.

The edge cases are about numerics and branches. Wider clones may contract multiplies into fused operations or use a different vector `cos`. That could shift the windows or the Catmull-Rom reads slightly between CPUs. The comment on `mixChannel` says the grains are summed in grain order from zero, as a single sample would be. That ordering has to survive vectorisation, so I won't reorder anything. The `readsStayInside` branch in `readGrain` still has to pick the right path near the ring's ends in every clone.

A test should run the shimmer on the same input with each available clone, or at least the default and the widest. It should check that the output matches the existing path within the project's tolerance, or exactly where that is expected. It should include runs that cross the ring's end and grains that wrap their phase back to zero. It should also confirm that a run of samples gives the same result as the samples processed one at a time.